Typing a top depth above the surface in the body-properties dialog (a negative value, for example) should raise the body only until its top reaches the surface, and keep its shape unchanged. This should hold for both the strict apply and the apply-on-change. The strict apply should also report when the requested move was cut short, so the dialog can tell the user.

Today both `applyPropertiesStrict` and `applyPropertiesOnChange` take the shift as the typed depth minus `bodyFigures(body).top` and pass it straight to `shiftBodyDepth` with a floor of 1e-6. When the typed top is above the surface, that shift lifts some corners past the floor. I think `shiftBodyDepth` then stops each corner at the floor on its own, which would flatten the upper part and change the body's height. I still need to confirm that in `shiftBodyDepth`. I would rather limit the shift before calling it than change `shiftBodyDepth`, because other callers may depend on how it treats the floor. So I use a helper, `shapeKeepingShift`, which lowers the shift so the top stops at the floor. It returns a `DepthShift` holding `dz` and a `shortened` flag. `StrictApplyResult` gains a `depthShift` field, which needs the `edit/body_ops.h` include in the header. The on-change path uses only `dz`, and its 0.0001 change threshold stays as it is.

The test sets the depth to 6 and records the body's height, meaning the spread of `CornerZ`. It then types -2 and checks three things. The top must end within 1e-12 of 1e-6, the height must stay within 1e-12 of its old value, and the change must be reported: `shortened` on the strict path, true on the on-change path.